Saving a test's edited header texts overwrites the file in place, without checking that the file still holds the test that was loaded. A failure part-way can leave a half-written header. Saving should refuse when the file changed meanwhile, and should replace the file completely or not at all.

Right now WriteHeaderTexts opens `path` with "r+b" and checks only the magic. If the file is at least kFileHeaderEnd long, it seeks to each of the four text fields and writes them one by one. The magic shows only that the file is some test, not that it is the one in memory. Another test copied over it since Load would get our texts. Because the texts go in with separate writes, an error between them leaves a mix of old and new texts.

To know what "still the same test" means, CKELFile has to remember what Load read. I am adding two private members: loadedBytes_ for the bytes read, and loadedFileSize_ for the file's size at load time, with -1 when it is unknown. Save can then re-read the file and compare both. The comparison must ignore the text fields, or a second save after a first successful one would be refused. It must also compare the size, so a file that has grown or shrunk is refused. A link is resolved to its target, so the link itself stays a link. The header needs `<vector>`, and the comment should state the new contract. Tests should cover four cases: a file changed after Load gives ChangedSinceOpened and stays untouched; saving twice succeeds; only the 80 text bytes differ afterwards; and permissions and links are kept.